The desktop services interface now needs to say which name suffixes fit a file's archive type, undo the desktop setup, map a shown path back to a real one, and know whether a file manager exists. The test fake stops building until it covers this too.

Today the fake overrides IsArchive and answers true for every path. It also reports a fixed problem from SetUpDesktop and ignores ShowFolder. The interface no longer has IsArchive. In its place are PathFromShown, TearDownDesktop, IsAtRisk, ArchiveSuffixes, ReachedFromOwnOpening, MarkOpening and HasFileManager, so the fake must override each of them or it will not compile. I keep the fake as permissive as before. PathFromShown copies the shown string as the path and succeeds. Tear-down succeeds. IsAtRisk returns true, which keeps the old "everything is an archive" stance. ArchiveSuffixes gives just ".zip". ReachedFromOwnOpening is false and MarkOpening does nothing. HasFileManager is true.

With these defaults, callers that use this fake still take the archive-handling path, and no real file has to be read. The fake returns a std::vector, so I should check that vector is reachable through its includes. It probably comes through the interface header, but that is worth a look. Tests built on the fake should pin two things: a shown path comes back unchanged, and ".zip" is the suffix offered for a file at risk.